The Monkey test file has two tests that no longer earn their place. One sets internal state directly, forcing the game timer's interval and writing score and level fields, so it pins implementation details rather than play a player can reach. The other steps a full forty seconds of autopilot one millisecond at a time, which makes it slow. I want the suite to test observable game behaviour through real play. Both tests should go, without losing coverage of the level, speed and restart rules that other tests still check.

ScoreNinetyNineKeepsTheTickAndFiftyKeepsTheLevel starts Game A, overwrites the TM_GAME timer's interval with 123 and sets score to 98. It then calls score_add(1) and expects level 4 and an unchanged 123 ms tick. After that it forces level to 9 and score to 49, adds one, and expects level 9 and a 250 ms tick. Every input is written straight into members, so the test breaks as soon as the timer or scoring internals are reshaped, even if play is unchanged. NewGameSoonAfterGameOverIsNotThrownBackToTheTime ends a game, waits 101 + 3501 ms, presses Game A, then runs autopilot for 40000 one-millisecond advances. It asserts no misses, MODE_GAME_A and more than 140 ticks. It is useful as a regression guard, but it is expensive.

I am deleting these two rather than rewriting them. The neighbouring tests, such as GameBBoundaries and SecondGameButtonDuringPlayKeepsTheSpeed, probably already cover the level and speed rules through normal play. I still need to check that the restart-after-game-over path has some cheaper coverage. If it has none, I should say so and not assume it.

Helpers such as play_to_tick_13, next_tick, autopilot and tick_ms are still used by the remaining tests, so they stay. The Watch file gets the same treatment: TwoDigitHelperBlanksAndIgnoresOutOfRange calls setnumber and display_number directly, and it goes too. After the deletions I should build and run the whole suite to confirm nothing else relied on these tests.